After a crash, the program needs to rebuild a document from recovery information that is held in memory rather than in a data file. Today a document can only be loaded from a file on disk or from the template, so restoring unsaved work is impossible.

Right now TQVBaseAllData::LoadFromFile fills a TQVXmlDocument from the named file, either compressed or plain, or from the template when the name is empty. It then reads the root, checks that it is "Quillery", and builds the model from the tree. Recovery already has the document's bytes in memory, and the file layer is getting LoadFromMemory to parse them into a TQVXmlDocument. The model side has no way to accept a document that is already parsed. Writing a temporary file just to load it again would be wasteful and could fail on its own.

So I split the tree-reading half of LoadFromFile out into a private ReadDocument(Doc, Name). LoadFromFile keeps calling it after the load step. A new public LoadFromXml(Doc, FileName) sets FileName and clears LoadReport and OriginalCopy, then calls ReadDocument. The restored document takes the name it would have had if read from disk. Errors still mention that name, for example when the root is not Quillery. The global LoadDocument helper should take a callback so that recovery can reuse its ID-range and generator setup. A test should check that a document loaded from memory matches the same document loaded from file, and that a wrong root element still throws EQVError.